Features currently call each other through a hub that holds a raw pointer to every feature. If one feature is gone, a request to it lands on a dead object, and the wiring is a large hand-written forwarder. Features should be able to ask one another to act without holding pointers to each other, and a request to a feature that no longer exists should simply do nothing.

Today MessagingFeature inherits MessagingActions and overrides quickSms, recipientPicker, recipientPickerOpen, closeRecipientPicker, groupSms, smsToAll and alimTalk. The composition's ActionHub implements every actions interface and forwards each call through a stored feature pointer, such as telephony-> or calls->. So each asker reaches the answering feature's object indirectly, and nothing protects a call made after that feature is destroyed. Queries are mixed into these interfaces too, for example skBroadband and lookupCaller.

My plan is to have the composition pass a single Requests QObject as the interfaces, and connect one signal per request to the answering feature's slot. Qt drops those connections when the receiver is destroyed, so a late request does nothing. MessagingFeature therefore stops implementing MessagingActions, and its methods stay as plain public members under a comment that points back to MessagingActions. ConsoleFeature gets the same treatment. Signals cannot return values, so recipientPickerOpen comes out of MessagingActions, and closeRecipientPicker with it. I still need to check where those two are called now. Lookups move to cores built earlier, such as CallerDirectory. A test should cover two things: a request reaches the feature, and once the feature is destroyed the same request has no effect.